When a serial device sends its reply at the real line rate, the exchange wakes the event loop for every few bytes that arrive. Every reply in the polling pays this cost. The exchange should wake only when the reply could be complete. That means once when a short refusal (exception reply) could be whole, and once when the rest of the full reply could be there. Refusals must still be reported promptly, and the existing reply checks must keep working.

Today `SerialLink::exchange` spins a local `QEventLoop` with a precise single-shot timer. On each `readyRead` from the device it checks `complete()` and quits only when the reply is whole. The terminal is left as Qt opened it, and Qt opens it waking on any byte. At the line rate a reply trickles in a few bytes at a time, so one reply costs many socket notifications and trips through the loop. I can't fix this by ignoring `readyRead` in the handler, because the wake itself is the cost. On Unix the terminal's VMIN sets how many unread bytes satisfy a waiting read. With VTIME left at 0, a read still returns whatever has arrived, so raising VMIN shouldn't break reads.

My plan is to set VMIN first to the smaller of `replySize` and `ExceptionReplySize`, so a refusal is noticed as soon as it could be whole. Then, on each wake that isn't complete, I set it to the bytes still missing. I only touch the terminal when the device is `m_port`, not the socket. A scope guard restores 0 on exit, but only if `m_io` is still that port. I bound the value to 0..255. I skip the call if VMIN already matches, and also if VTIME isn't 0, since I shouldn't alter a timed read. Other platforms get a no-op.

The test runs the simulator paced with `--version 20` and counts `QEvent::SockAct` events with an application event filter during a `MeasurementBlock` read. It expects 109 reply bytes and at most 6 wakes. It then injects `fault exception 2` and checks that the read fails with `LinkError::Exception` within 500 ms, so the small first threshold is proven to still catch refusals quickly.